A comm_break from another client sets breaking/beside state and the operation-text pointer by hand, then clears them. When a third client's break nests inside the time-out procedure, or that procedure throws, the state is left wrong. Later runs then report a stale or missing end text. The outer value should come back on every exit, exceptions included.

Today `End_Running_Operation` sets `breaking_ = true` around `Async_Expire` and then sets it to false. `Run_Beside` sets `op_text_` to a local string around `Run_Call` and then nulls it. When a nested break runs inside the expire, it resets these to false or nullptr rather than to the outer call's values, so the outer call loses its text pointer. The same happens if the expire throws: the flag stays true and the pointer is left dangling. `Run` already guards `caller_` with a local struct that restores on destruction, and the other `Run_Beside` path saves `was_beside` and `outer_text` by hand and restores them inside its `after` lambda.

Rather than copy that local struct a third time, I'll add a small generic guard to the claim header next to `Claim`. Its constructor stores the variable's current value via `std::exchange`, and its destructor writes that value back. It is non-copyable. I'll use it for `caller_`, `breaking_`, `beside_` and `op_text_`, scoping it with blocks where the code after must see the restored value. A test should cover two cases. First, a third client's break runs inside the time-out procedure: the run reads "111:Movra Time Out 01". Second, the procedure throws and the break passes the throw on. In both cases a later run's END_status must be empty.